The Windows download helper no longer selects the requested serial port in the port chooser. The list entries now show the port name followed by the device description, so an exact text match finds nothing. The wanted port should be selected again before the chooser is confirmed.

Today WindowsDownload waits until Form14 is the active modal widget, stops the timer, and calls findText(port) on ComboBox1. Each combo entry now reads as the port name followed by the device description, so the full text never equals the bare port. findText then returns -1, setCurrentIndex(-1) clears the selection, and Button1 is clicked with no port chosen.

I'll loop over the entries and compare the port name taken from each label against port, using qtx::PortNameOfLabel from link/com_socket.h. That way the label format is parsed in one place and not guessed again here. Qt's MatchStartsWith flag looks like an option, but "COM1" would also match "COM10 …", so I compare the whole first word. If no entry matches, the current index stays as it is rather than being cleared. A test should fill the combo with labels like "COM10 …" and "COM1 …" and check that COM1 gets its own row.